The trailing comments in SendOptions, and formatting across the related source and test files, do not follow one consistent style, so running the project's formatter produces noise. We want everything to match the formatter's output, with no change in behaviour, so future changes carry only real edits.

In SendOptions, the trailing comments on corrupt_block, start_timeout_ms and max_retries are hand-aligned into a column with extra padding. That is not how the formatter lays them out, so each later edit near them pulls in unrelated whitespace churn. The same drift shows elsewhere: hand-aligned comments in the test Receiver, compressed one-line if/else chains, long EXPECT_EQ lines, adjacent string literals joined on one line, and a one-line block_count body.

I will reflow these to the formatter's output rather than hand-tidying only some of them. Mixing both styles would let them drift again. Comment alignment and a two-space gap before the comment follow the formatter's rules. The edits are whitespace and line breaks only: no default values such as 60000, 10000 or 10 change, and no string text changes. Adjacent string literals still join into the same string when split across lines. The existing tests should pass unchanged, and no new test is needed.